The arithmetic encoder writes out the bits that each narrowing settles in two places: once after encoding from a model's counts, and again after encoding a two-symbol model. The two copies are identical, so any fix or tuning to one can silently miss the other and make the two paths disagree on the bitstream. I want that logic to live in one place, with the output staying bit-for-bit the same and the hot path staying inlined. The doc comment on the decoder's two-symbol decode also no longer describes how that decode finds its symbol, and needs correcting.

Today `encodeFromModel` narrows the interval and then calls `rescale` with two lambdas. The first writes a settled bit: it takes `low_` as unsigned, emits `low >> 15` through `outputBit`, then puts `settled - 1` bits of `low >> (16 - settled)`. The second adds the middle count to `pendingBits_`. `encodeBinary` ends with the same `rescale` call and the same two lambdas, copied verbatim after it moves `low_` or `high_` by `q`. Nothing in the rescaling depends on how the interval was narrowed.

I'll move the `rescale` call and its lambdas into one private member declared next to `outputBit`, marked `[[gnu::always_inline]]` like `outputBit`, and call it at the end of both encode functions. I'm keeping it a member function rather than a stored lambda or a macro. A member can reach `low_`, `pendingBits_` and `output_` directly, as the lambdas did through `this`. The inline attribute also keeps the per-symbol path free of a call, so the generated code should match what each function had before. The explanatory comment about halves and quarters moves with the body, and I'll add a one-line note at the declaration. The helper must stay side-effect-identical: same order of `outputBit` then `putBits`, and same pending-bit accounting.

The `decodeBinary` comment still says the symbol is found by comparing products instead of dividing by the range. It should instead say the decode uses the one quotient that narrowing by either symbol forms, rather than comparing products and dividing twice. I still need to check that the body matches that wording. Tests should pin that encoding through both `encodeFromModel` and `encodeBinary` yields exactly the same bytes as before and still round-trips through the decoder, including runs that push many pending bits.